A nested archive stored (uncompressed) inside another archive can only be opened in place when the parent was opened from memory. When the parent is opened from a file, the stored entry cannot be located, so the nested archive is never opened in place. Such archives should be readable directly from the parent's file, over the byte range the stored entry occupies, without first copying that entry into memory. Lookups and entry reads should behave the same whether the outer archive came from a file or from a memory buffer.

Right now `ZipReader` has two kinds of source: `file_`, a file it opens itself in `OpenFile`, and `memory_`, a caller's buffer. `ReadExact` and `ReadLocalHeader` call `file_.ReadAt` directly. `StoredEntryData` returns null unless `memory_` is set, and otherwise returns `memory_ + data`. On the caller's side, `OpenChild` uses that pointer, opens the child with `OpenMemory`, and trims what stays resident of the root's mapping. A stored child inside a parent that has no memory source therefore gets null back, and `OpenChild` returns nullptr for it.

The cleanest fix is for the reader to read from any `plat::InputFile` at an offset. I'll add `source_`, a pointer that is either `&file_` or a file the caller owns, plus `offset_`, and route every file read through a private `ReadAt` that adds `offset_`. `OpenFile` sets `source_ = &file_`. A new `OpenFileRange(file, offset, length)` sets the source, the offset and `length_`, clears `sourceName_`, and calls `OpenSource()`. `Close` resets `source_` and `offset_` together with everything else. I thought about having the child open the path again. That would mean a second descriptor, and it would lose the offset into the parent, so pointing at the parent's already open file is simpler.

`StoredEntryData` has to work for both sources, so it will return a source-relative offset instead of a pointer, with `kNoData` as the sentinel for a bad index or a compressed entry. It should not go through `ReadLocalHeader`, because that path fills `read_->buffer`, which belongs to the open entry's streaming state. Instead I'll move the validation into `CheckLocalHeader(e, h, pos, localFlags)` and have `StoredEntryData` read the local header into a stack array with `ReadExact`. `ReadExact` already handles both memory and file, and it throws if the header runs past `length_`. The checks for encryption, the size match and `length_ - data` stay as they are.

Callers need to know where the bytes are. `MemorySource()`, `FileSource()` and `FileSourceOffset()` expose that, and `ReadSource` wraps `ReadExact`. `OpenChild` then branches: for a memory parent it computes `memory + at` and opens in memory; otherwise it calls `OpenFileRange(file, parentOffset + at, size)`. Offsets add up correctly at any depth because each level adds its own data start. The resident-range drop tied to `RootOf` goes away along with that helper; I'll check that nothing else uses it. `OpenReader` becomes a template over an open callback so both paths keep the same exception handling. One edge case: `bytesBefore_` on a child opened over a range is relative to that range, which is consistent because every position is source-relative. The file has to outlive the child reader, and it does, since the child belongs to the parent's tree.

For tests, the fuzzer should build the registry twice, once from memory and once from a real file, so that nested archives get read through file reads. It should also walk every nested archive entry by entry through `FindEntry` and `ReadEntryBytes`, trapping if an indexed name can't be found. A unit test should also check that a stored child inside a file-opened parent opens successfully, and that a truncated local header still throws a bad-archive error rather than reading past the range.